When a Zarvik window joins a game hosted by another Zarvik window, the plain protocol only carries moves and the winning move. If the person at the joined window resigns or closes the window, the host never learns why the game stopped. The host also cannot tell the joined window about ends other than a goal-row win, or which time limits it keeps. Two Zarvik windows should be able to agree on a small extension for this. A host that does not know the extension must refuse the question, and the game must then go on exactly as before.

Today HostConnection only opens a socket, feeds every message through the splitter into PeerGame, and reports moves, the board and the game-over move. It has no way to ask the host for anything beyond the base protocol. close() calls disconnectFromHost without flushing first. If the joined side stops the game, nothing tells the host the reason, and the host can only say "you lost" through message 5. I want open() to take an optional askExtension flag that defaults to false, so existing callers are untouched. When the flag is set, the connection sends the extension hello once it is connected and remembers that the question is still unanswered.

Replies need care. A host that knows the extension answers with its own hello. Only then do I set extensionOn and accept limits and end lines. A limits line is stored and emitted as limitsGiven. An end line closes the connection and emits ended with the result and ply count. A host that does not know the extension answers our hello with a refusal ("4"), because it is a line out of turn. While the question is still open, I treat that refusal as the answer, note it, and carry on instead of passing it to PeerGame, which would otherwise probably treat it as a fault. Any extension line that arrives out of place, such as limits before the hello was answered, or a second hello, is a fault of the host and fails as unreadable. sendResign and sendBye write nothing and return false unless the extension is on. close() must flush so that a bye just written leaves before the socket goes away. The socket becomes a child of the connection so tests can find it.

Other files change with this. SocketPlayer on the host side answers hello with hello plus its limits, and turns resign and bye into concluded results. HostPlayer wires ended and limitsGiven through and passes resignation on. Player gains gameEnded and passOnResignation. Tests should pin down four things: the refusal fallback, a full hello and limits exchange, out-of-place lines failing, and that no resign is sent without the extension.